When an asciicast recording has absurd event times (for example 1e300), or playback runs at an absurdly slow speed, the animation's timeline can grow without bound and ask for endless frames. Playback time should be held to a sane ceiling, about a week, so that such input still renders.

Right now clock_advance takes the pause since the last recorded time, never negative. When idle_limit is positive it caps the pause there. It then adds pause / speed to clock.now with no upper bound. With idle_limit at 0 and a time like 1e300, or a speed like 1e-300, now becomes enormous, and whatever turns animation times into frames is probably asked for a huge span. The simplest fix is to clamp clock.now to a fixed ceiling of one week, and it belongs at the one point where time is accumulated. Clamping only the recorded input would miss the slow-speed case. The idle limit cannot help either, because 0 disables it. Once the clock sits at the ceiling, later events arrive at the same time, so they are probably gathered into the final screen rather than creating new frames.

The header comment for clock_advance should mention the hold. The unit test should check that advancing to 1e300 returns exactly a week. An end-to-end test should render a cast with times 1e15 and 1e300 at normal and tiny speeds. It should assert that the total GIF duration is a week plus the last frame's 3 s, and that the frame count stays small.